The start-up benchmark on the demo world no longer tells the whole story. Pictures are now made the first time something asks for them, not during the graphics load, so the per-step table undercounts what a real session eventually pays for them. The benchmark should also report, apart from the first-frame total, what making every picture would cost. Wall and CPU medians also vary from run to run. When the benchmark runs under callgrind, it should instead report each step's exact instruction count from one start-up per colour mode, so that small changes can be compared reliably.

Today `startOnce` goes through the steps before the load, the load steps and the first pass. Each one is wrapped in the same three lines: take a `Moment`, run the step, push `since(start)`. `printBreakdown` takes the median over five start-ups and adds every row into the first-frame total. That was complete while `loadGraphics` decoded every picture. Now each picture is made by `pictureOf` at its first ask, and the load leaves the surfaces null. So the load rows shrink, and the deferred work appears nowhere in the table. I want one extra row after the first pass that asks `pictureOf(k, i)` for every set up to `pictureSetCount` and every index up to the set's count. It shows the cost a screen would pay if it showed them all.

That extra row must not go into "first frame (all steps)". The totals loop will skip the last index. The printed table will list the steps before the total and this row after it, so it reads as "later". The row is still part of `startOnce`, before `releaseEverything`, because it needs the loaded store.

For the instruction counts I'll use the callgrind client requests when `<valgrind/callgrind.h>` is available, behind `__has_include`, and fall back to stubs that report not running under callgrind. `CALLGRIND_ZERO_STATS` goes before a step. `CALLGRIND_DUMP_STATS_AT` goes after it, and then I read the "totals: " line back from `callgrind.out.<pid>.<n>`, dividing by a million. I considered reading the counts some other way, but no client request returns a count, so the dump file is the only route. That means the run must not use `--callgrind-out-file`, and the header comment has to say so. I number the dumps myself and delete each file once its totals line is read. Reading the file happens after the dump, and the next zero clears it, so it never pollutes a step. If the file or the line is missing, the function returns 0 rather than failing.

To avoid writing the timing-or-counting branch three times, I'll pull it into a `measured` helper that takes a `bool (*)()` and the running `ok`. It zeroes, times, and if under callgrind returns the instruction count in both slots. The load steps carry a `LoadFailure&` argument, so they don't fit that signature. A file-level `loadStep` pointer plus a `runLoadStep` trampoline with a shared `stepFailure` keeps it a plain function pointer, with no lambdas or std::function. That's acceptable in a benchmark. `ok = ok && run()` keeps the old short-circuit: after a failure the later steps are skipped but still measured as near zero, and the empty result signals the failure as before.

Under callgrind, five runs would only repeat an exact number and multiply valgrind's slowdown, so `runs` becomes 1. The output becomes a single M-instructions column with the total and the later row. The wall/CPU layout stays unchanged for normal runs. The colour-mode label gets factored out since both branches print it.

Other places that read `pictureSets[k].surfaces` directly now have to go through `pictureOf`, because the surfaces start null. That covers the graphics load benchmark's surface walk and its timed loads, and the load tests. A test should pin down several things. After `loadGraphics` every surface is still null. `pictureOf` returns and keeps the same surface as `surfaces[i]`. Out-of-range set or index indexes give nullptr. A short file is still warned about at load time, not at the first ask. For this benchmark, I'd check by hand that the counts match between two callgrind runs and that the "later" row stays out of the total.